A speed button's drop-down is a menu the button keeps inside itself, so a form cannot reuse a popup menu it already owns, such as the main window's mode-button menus, as the arrow menu. The button should instead refer to a menu the form owns, and have no drop-down when none is set or the menu is empty.

Today TSpeedButton embeds its own TMenuItem DropDownMenu. The Qt view fills its QMenu from that item on aboutToShow. It also subscribes to the item's Changed() signal so it can refresh the binding, and it disconnects when the widget is destroyed. I am turning DropDownMenu into a non-owning TMenuItem pointer that defaults to nullptr, with HasDropDown checking both that it is set and that it has items. In MakeSpeedButton the aboutToShow handler then fills the menu only when the pointer is non-null. Because the menu may not exist when the widget is built, I drop the Changed() subscription and its disconnect, and leave contents to the aboutToShow refill. One thing still needs a look: whether anything else depended on that refresh for the arrow's visibility.

The callers change with this. The main program hands each mode button that has no menu yet fmMainMosaic.PopupMenuOf(*button). PartsForm declares pmPhotoMode ahead of sbPhotoMode. Tests should pin down three things: a button with no menu has no drop-down, an empty menu is no drop-down, and items run their own clicks apart from the button.